The log view keeps its colours in six separate per-theme maps and picks among them with switch statements on the theme constants, repeated in the text colour, the line background and the settings handler. Adding or reordering a theme means touching every one of those places, and the view depends on the theme header only for the switch labels. I want the colours held as tables indexed by theme, with one clear rule for themes beyond the tables. Colours for the existing themes and levels must not change, and the widget background must behave as it does now.

Today the constructor fills six maps: textNormal, textDark and textGreen for text, and backNormal, backDark and backGreen for line backgrounds, each keyed by ERROR, WARN, INFO and DEBUG. text_color and line_background each switch on theme over theme::THEME_NORMAL, THEME_DARK and THEME_GREEN, and default to white text or a black background. adapt_to_settings has its own check. If th <= theme::THEME_GREEN it takes line_background(log::DEBUG), otherwise backNormal's DEBUG colour. The theme-to-table mapping is written out three times, and the file includes the theme header only for those labels.

The switch exists only to choose a map, and theme is an unsigned index. I will put the three maps in a std::array of three for text (textColors) and another for backgrounds (lineColors), with the order normal, dark, green. A lookup becomes a bounds check and an index, and the header needs <array>. I keep QMap per level rather than a nested array because the levels are keys, not a dense range, and value() already supplies a fallback. This way depends on the theme constants being 0, 1 and 2 in that order, which the old switch did not need. I still have to check the theme header, and the <= THEME_GREEN test suggests green is the highest. With that check done, I can drop the include.

For a theme past the tables, text_color returns white and line_background returns black, as the old default branches did. I will note that in a comment. adapt_to_settings indexes lineColors with th when th < lineColors.size() and with 0 otherwise, then takes the DEBUG entry. For an out-of-range theme that gives the normal table's DEBUG colour, as backNormal.value(log::DEBUG) did. For themes 0 to 2 it matches the old path through line_background, provided the constants line up. Since DEBUG is always in each table, that value() call never falls back.

One edge case shifts slightly. The old code had a per-theme fallback for a level missing from a map: black text for normal, white for dark and green, and white, black or kGreenDebugBackground for the backgrounds. With one value() default per lookup, any level outside the four now gets white text on a black line in every theme. Every level the tables list keeps its exact colour. I should check whether any caller passes a level beyond ERROR, WARN, INFO and DEBUG. If one does, the normal theme would show that line white on black instead of black on white, and I would want that written down.

The same sweep covers the logger's appender setters. set_gui_appender and set_gui_appender_ext each have an overload without an owner that only forwards nullptr. I will fold those into one signature with owner defaulting to nullptr and merge the header comment to match. Callers that pass no owner should compile unchanged. In replace_appender the inner braces around the lock_guard can go: the parameter holding the old callable still outlives the lock, so the old callable is still destroyed after the unlock, and the comment should say why.

A test should check, for themes 0, 1 and 2 and each of the four levels, that text_color and line_background return the same colours as before. It should check that theme 3 or a larger value gives white text and a black line. It should also check that adapt_to_settings with an out-of-range theme sets the normal theme's DEBUG background. A level outside the four should give white on black in every theme, so that fallback is fixed in place.